When a former student is re-enrolled while another desk enrols a new student with the same name at the same instant, the namesake check can miss the student stored in the meantime. Both saves then go through, and the user is never asked about the duplicate. In that case the re-enrolment should refuse, name the student the other desk just stored (matricule, name, class), and store nothing. A second try should then ask the usual namesake question. Without this, two desks can silently create same-name students that the question exists to prevent.

My understanding of the former-student re-enrolment is that it looks for namesakes before it writes and then enrols the selected students. Nothing probably keeps another desk from committing a student with the same name between that look and the write, so this desk's question was answered against a list that is already out of date. The same race probably affects the new-student form, the edit form and the Excel import. Those need the same treatment, and their tests change alongside this one.

I want the save to take the lock on the student's name, declared through the write catalogue as the wall tests require for saves that create students. Once it holds the lock, it checks for namesakes again inside its transaction. If another desk is enrolling that name, this save waits for that desk to finish and then sees the new row. I considered asking the question right there, but that would hold the lock and the transaction open while the user decides. So the save refuses with a message that names the student found, for example "AUTRE-01 - ANGO Paul classe de 6B", says "Rien n'a été enregistré", and rolls back. I also ruled out a uniqueness constraint, because namesakes are legitimate once the user confirms.

The test runs the other desk's enrolment in a scope around the click, so this desk blocks until that scope ends. It should then find exactly one message containing both the named student and the refusal text, one ANGO row (the other desk's), and an empty journal. After clearing messages and answering "No", a second try should raise a Confirmation that names the same student, and the ANGO count should still be one.